The planted "write into the source folder" fault is tied to clicking START (`cmdconvert`). It should be tied to choosing a file in the file list (`File1`) instead, as if the program saved a thumbnail beside the picture the user picked, since that is where such a side effect would plausibly happen. The fault filter also casts every watched object before it checks the event type. That is a risk because an application-wide filter still sees the last events of objects being destroyed.

Today `eventFilter` runs `qobject_cast<QWidget*>` on every watched object first, then checks for `MouseButtonRelease` and that the widget is enabled. Installed on the application, the filter also gets events from objects that are partway through destruction, and casting those is not something I want to do. So I check the event type first and cast only for a mouse-button release. For the write-into-source fault I no longer match a widget named `cmdconvert`. A mouse release on a list usually lands on its viewport, not on the list itself, so I take the clicked widget's `parentWidget()` and test whether that is `File1`. That parent can be null, which needs a guard. `writeIntoSourceFolder` then takes the file list and passes it to `toolWindowOf` to find that window's `Dir1`. I rename its parameter to `files` here and in the header, and update the comment to describe choosing a file.

The other two faults still match the clicked widget itself (`Command3`, `Check2`), so they behave as before. A click anywhere in the file list's viewport, even on empty space, counts as choosing a file. That is probably acceptable for a planted fault. A test should show that a release on `File1`'s viewport triggers the write and a click on START no longer does. It should also show that destroying widgets while the filter is installed causes no trouble, and that a disabled list triggers nothing.